Volumes typed into a period cell are checked and read in two separate steps. The check that the text is a number and the conversion of that text to an amount may not agree on how to read it, for example on the decimal separator. A volume could then be accepted or matched against the old value with a different amount than the user meant. Every typed volume should be read once, in the same convention the other number entries now use.

Today `mismoValor` for a `Periodo` column and `revisaVolumen` both first ask `copiado::esNumero(texto)` whether the text is a number. They then call `vb::CCur(texto)` on the raw string. Nothing forces these two steps to read the text the same way. If they differ, a value can pass the check and become a different currency amount, so the "same value" comparison or the stored volume is wrong. The other entry points (parity, price, `entrada::mismoValor`) are moving to `usernumber::typed`, which returns the already-read number or nothing. Keeping `copiado` here would leave this file as the odd one out. I take the optional it returns and convert `*numero`, not the text, so the check and the value come from one reading. The `copiado.h` include is no longer needed here.

Error handling stays as it is. An empty optional gives `kVolumenInvalido` or false. `CCur` overflow is still caught as a `vb::Error` and treated as invalid. Tests should pin down a few cases. A decimal volume typed in the desktop's convention must equal an unchanged stored volume. A non-number must give `kVolumenInvalido`. A number beyond Currency's range must still be rejected rather than thrown.